The command-line tool's follow command should also read a capture as it grows, not only frames sent to a listening port. Given "-", it should decode a KISS capture piped on standard input as the bytes arrive. Given a path, it should decode a receiver or proxy log as another program appends to it. A frame split across two reads must be completed by the next read, and nothing from it may appear early. KISS frames take their arrival time; log records keep their own time. Separately, "dump -" of a piped file must print exactly what dump of that file prints.

Today the follow tests here cover only the listening side. One test checks that follow exits with 1 when the port it is asked to listen on is taken. Nothing checks follow on standard input or on a file that keeps growing, and nothing checks that dump reading "-" matches dump reading a path. Probably those modes are missing or unverified, and I want their behaviour pinned down in the CLI itself, run as a child process through CliProcess.

The root difficulty is that a stream has no end to look at before deciding what it is. Container recognition for dump can read a head of the file and decide. A follower has to decide from whatever has arrived so far. A KISS capture can be told from its first byte, 0xC0. A proxy log or an archive needs enough complete lines before it can be named. Waiting for end of file does not work, because a followed log never reaches it. Making the user state the kind with an option would push onto them something the bytes already say. So the recognition has to answer "not yet" until a decision is sound, and the readers have to keep a partial frame and complete it from the next read rather than drop or misparse it. Kinds sorted as a whole, such as an archive or a SatNOGS export, cannot be streamed in order. The window's test expects such a file to be read once and the status line to say "was read once". The CLI probably needs the same care, though I have not checked that yet.

For the tests I need a realistic pass. I build it from the container writer helpers. A WOD packet and a transceiver packet go into KISS, are cut into B1 VC0 frames, and an image frame is interleaved after each telemetry frame. The whole thing is seeded with a fixed mt19937 so the bytes never change between runs. Receive times step by ten seconds from a fixed epoch. Where I need proxy-log record times, I write them as "2019-07-05 12:0i:05". That assumes the pass stays under ten frames, which probably holds for two packets.

The KISS test sends everything up to 40 bytes before the end of the first image frame. That frame is located as the first frame starting with the bytes C0 19 32, closed by the next C0. The test then sleeps 300 ms and asserts no {"frame": line has appeared, sends the missing 40 bytes, and waits for the frame. It then sends the rest and waits for the transceiver record with a timestamp beginning "20". That prefix shows the arrival time was used, since plain KISS carries no time. After closing input it checks for exit code 0 and that the WOD record was printed too.

The proxy-log test writes half the log, starts follow on the path, and waits for a frame. It appends the other half and waits for the transceiver record. Then it sends SIGTERM and expects exit code 0, since stopping a follower is normal. The timestamps must come from the records. The file must be byte-identical afterwards, so following never touches it.

The dump test runs twice, once over a command-KISS capture and once over a proxy log. For each, in-process RunCli dump of the file must equal the child's "dump -" output for the same bytes. It must also contain a WOD store, so the comparison cannot pass on two empty outputs.